Reading stored certificates with photos can pull too much into memory at once, especially when the records come from a server. Before any photo size is known, the first read takes two records. For server connections, the per-read batch size ignores that photos arrive as hex text and the whole answer is held at once. Reads should stay within the intended byte budget for both local and server connections.

Today `StoredCertificates::read` caps the number of pages per read at `Sizes::perRead()`. With nothing read yet, that returns `kFirstRead`, which is 2. After that it divides `kReadBytes` by the average bytes per record seen so far and clamps the result to between 1 and `kMostPerRead`. The trouble has two parts. First, the opening read blindly takes two records whose photos could each be large. Second, over a server connection each photo travels as hex text, twice its stored size, and the answer is kept whole while photos are extracted. So the real memory cost per record is about double what `bytes / read` suggests, and the byte budget is overshot by roughly a factor of two.

I lower `kFirstRead` to 1 so the unknown first read holds a single record. I also let `perRead` take whether the connection is a server, as reported by `worker_.connection().isServer()`, and double the per-record estimate in that case. I put this in the estimate, not in `kReadBytes`, so local reads keep their current sizing. The clamp still guarantees at least one record per read. A test should check that the first read returns one page, and that with the same recorded sizes a server connection gets about half as many records per read as a local one, never fewer than one.